Our local HTTP test server records each request, but it cannot tell whether a client waited for one reply before sending the next. We now need tests to prove that the crash reporter uploads its pending crash files one at a time rather than side by side. A parallel upload would otherwise go unnoticed even with deliberately slow replies. Each recorded request should therefore carry how many earlier requests were still unanswered when it arrived. Separately, some tests need the server to serve a file download: an octet-stream body with a Content-Disposition that names the file.

Today `State` holds the reply queue, the fallback reply and the list of recorded requests. `record` appends a parsed request under the lock and wakes any waiters. Once a connection's request parses, the readyRead handler takes `next()`, records the request and schedules `answer` after `delayMs`, unless the reply is `neverAnswer`. `answer` writes the head and either the body (then disconnects) or starts `writeChunks`, which sends one chunk per timer tick and ends with the zero chunk and a disconnect. Nothing tracks whether a reply is still outstanding, so a test has no way to see overlap.

I want a count of requests whose reply is not yet written, kept in `State` beside the request list. `record` stamps the current count onto the request and then increments it, all under the existing lock. The incoming `Request` therefore becomes a by-value parameter that I can modify. A new `answered()` decrements the count under the same lock. The `Request` struct needs an integer field for this stamp, and the header should say what it means: zero always, for a client that sends one request at a time.

The real question is where the decrement goes. Counting open sockets is the obvious alternative, but it is wrong. A socket is open before its request parses, and it stays open briefly after the reply is written, until the disconnect is processed. A well-behaved client can read a full reply and send its next request before the server handles that disconnect, and that would show up as false concurrency. So I decrement right where the final bytes go out: after the plain body write and after the terminating zero chunk, both before `disconnectFromHost`. A chunked reply therefore counts as pending for its whole stream, and so does the `delayMs` wait, which is exactly the window the crash-reporter test relies on.

There are two other endings. A client can hang up before its reply is written, and a `neverAnswer` reply never gets written at all. In both cases the count must still come down, or every later request would look concurrent. So the `disconnected` signal also calls the per-connection callback. To make it run only once, each connection gets a shared `pending` flag. It is set to true just before `record`, and the callback clears it with `std::exchange`, calling `state->answered()` only when it was set. If the socket disconnects before a request parses, `pending` is still false and nothing changes. Everything on a connection runs on the server thread, so the flag needs no lock; only the shared counter does. The callback is a `std::function` passed through `answer` and copied into each chunk timer lambda, which needs `<functional>`, and `std::exchange` needs `<utility>`.

Independently, I'm adding a static `Reply::attachment` helper. It returns the given body with Content-Type application/octet-stream and a Content-Disposition attachment header, and the filename is quoted as given with no escaping. The header comment should say that the name is sent as is.

The crash-reporter test should leave three crash files and set a default reply delayed by 150 ms, so that overlapping uploads would have to land inside each other's window. It then waits for the scan and asserts three requests, each with a concurrent count of 0, and an emptied crash folder. For the server itself, a stamp of 1 for a second request sent while the first is delayed would pin down the counting. So would a stamp of 0 for a request that follows a client which hung up on a `neverAnswer` reply.